Some German words that are the same in singular and plural get wrong "singulars", because the compound fallback splits them at a bad point: "Flieder" becomes "F" plus "Lieder", and "Fragezeichen" becomes "Fragez" plus "Eichen". These bogus headwords pollute the dictionary. Such words should yield no singular, and real compounds like "Erdbeeren" → "Erdbeere" should still work.

In germanSingular, when Hunspell has no singular for the whole word, the code tries each split point starting at index 1. It capitalises the tail and asks singularOf for it. The first tail with a capitalised singular wins. Starting at 1 lets a single letter act as the first part, so "Flieder" turns into "F" plus the singular of "Lieder". The search also keeps going past a tail that Hunspell knows as a word but that has no other singular. For "Fragezeichen", "Zeichen" yields nothing, so the loop moves on and lands on "Eichen".

I'll fix both. The loop starts at index 3, so the first part has at least three letters. When singularOf gives nothing for a tail but spelling.isOwnStem says the tail is a German word in its own right, I return an empty result instead of trying shorter tails. That tail is the longest real last part, and it is simply the same in both numbers. Just raising the minimum length would not rescue "Fragezeichen", so the stop rule is needed. I need to check that isOwnStem exists on HunspellBaseForms with a WordLanguage argument. Tests should expect "" for "Flieder", "Fragezeichen" and "Waschbecken", and existing cases like "Absperrungen" and "Pendlerinnen" must still pass.